The memory-limit test skips itself under the address sanitizer only when built with gcc. When built with clang and the address sanitizer, it still runs and caps the address space the sanitizer needs, so it fails spuriously. It should skip under clang's sanitizer too.

The test MemoryDoesNotGrowWithTheCardsAndRunningOutOfItIsSaid limits memory to show that exporting more cards costs no more and that running out of memory is reported. Its skip message says the address sanitizer needs the address space this limits. Right now the guard checks only __SANITIZE_ADDRESS__. gcc defines that macro, but clang probably doesn't define it in every version. So under a clang ASan build the test runs anyway, and the sanitizer probably fails against the limit.

I'll keep the existing check and add an #elif branch for __has_feature. Inside it I nest __has_feature(address_sanitizer), because gcc can't parse that call unless __has_feature exists. The branch skips with the same message. I'll add a short comment saying gcc signals this by a macro and clang by a feature test. Nothing else in the test changes. To check it, the test should skip under both compilers' sanitizer builds and still run in plain builds.